Decoding a transcript that uses CR LF throughout, as most Windows transcripts do, still reads the whole decoded text a second time to learn its line ends. Checks for U+0000 (a sign of a binary file) and for U+FDD0/U+FDD1 (which a Qt text document takes for frame breaks) probably read it yet again. The decoder should note these facts while it decodes and say so in its result. Skipping the second look must never hide a stray line end, wherever it stands, or the file would not save back to the same bytes.

Right now `JoinParagraphsByCrLf` always scans the decoded text to find out which line ends it holds, even when the answer is "CR LF and nothing else". That is the common case, and it costs a full extra pass over every large file. The decoders already touch every byte, so they can note, as they go, whether any line end other than CR LF appears, whether a code unit is zero, and whether U+FDD0 or U+FDD1 appears. Then the join can return early with `LineEnding::CrLf` when the decoder noted no other line end and nothing was undecodable. A faster scan would still be a second pass, so I prefer to collect these facts during decoding.

That shortcut is only sound if the facts are never missed. The vector UTF-8 path checks for line ends a block at a time. It compares each lane's "here is CR" against "the next byte is LF" and XORs the two. A lone LF shows up in the lane before it, whose byte is not a CR. A CR CR LF shows up at the first CR, whose next byte is not LF. A lone CR shows up because its next byte is not LF. The risky spots are the boundaries. An LF in the very first unit has no lane before it. A CR in a block's last lane depends on reading one byte past the block. A line end where the decoder closes one stretch and starts the next could be lost between them. A line end in the last unit has to be caught too. I also leave `noted` false on the single-byte path, where `DecideAndDecode` does not report facts, and the full scan still runs there.

The round-trip test should therefore put one odd line end (lone CR, lone LF, CR CR LF, U+2029) after a run of clean "жя.\r\n" paragraphs, each 5 units and 7 bytes. The first run length is 0, which catches the first-unit case. Every length up to 24 puts the odd line end at and past the first vector blocks' edges. Lengths 800 to 840 span roughly 4000 to 4200 units, which crosses the 4096-unit stretch. Length 1299 puts it deep in the text. Twenty clean paragraphs follow each time. For each file I check three things. The pane text is the original with that line end turned into CR LF. `mixedLineEnds` is set. Encoding back with the decoded layout gives the same bytes.

The same must hold for code pages, where `DecodeCodePage` now takes the facts pointer. I build a Windows-1251 version by encoding the clean parts through `EncodePlainText` with CR LF and splicing in the raw line-end bytes, since CR and LF are one byte each there. U+2029 has no byte in a code page, so that piece is UTF-8 only.

For the new result fields, the second test covers a lone NUL byte, U+FDD0 and U+FDD1 in UTF-8, and U+FDD2 as a near miss that must not count. It also covers U+0000 in UTF-16LE with a BOM, a NUL in Windows-1251 text, and a NUL inside UTF-8 that fails to decode strictly, so the lenient path reports it too. Each case sits after 0, 31 and 5000 letters so the fact falls at the start, near a vector edge, and past a stretch. The UTF-16 case keeps its BOM first and gets no prefix.

Other parts move with this. `DecodedText` gains the two flags. `DecodeShortRun` returns the two extra booleans, and its scalar build returns false for both since it decodes nothing. Any other decoder that fills facts still needs a look for the same edge handling. Code that used to scan for NUL or frame marks should read the flags instead.